The Game class does too much itself. It holds the score exchange, the ranked submissions and the online table's page, and it also saves settings. This makes it hard to read and to test. The online score work and settings saving should each live in their own part, reached through Game. Behaviour must not change.

Game currently holds the score-server work as its own members: Exchange, Ranked, SubmitScore and ScoresPage. It also holds SaveSettings, InsertHighScore, the new entry and the overlays. Callers and tests reach into Game for all of it. I am moving the online part behind one member, Online, and settings saving behind Saver. Game keeps the screen logic that picks when to poll, as in PollScoreExchange. I do this rather than just regrouping methods inside Game, because screens like GameOver can then be handed exactly the parts they need. For the same reason, Notes, ScoreServer, Saver, Online and Overlay have to be declared before the screens that take them.

In this test only the accessor moves. ScoresPage() is still expected to be non-empty once a server address is set. A click at x 471 still must open nothing, and a click at 470 must open that page while the state stays ssHighScore. The other tests and MainWindow's idle check need the same renaming, and I should probably look for any other callers.